When the program is handed an existing X11 window to draw in, and that window's owner destroys it during startup, the program currently fails with a "cannot draw on the window given" display error. It should instead end quietly with status 0, just as it does when the window disappears while drawing. A window vanishing during startup is normal for its owner, not a fault.

Today the SDL backend takes the given X window with SDL_CreateWindowFrom. If that fails, it throws EDisplayUnavailable with SDL's message. It then calls WatchGivenWindow, which returns nothing: it selects exposure and structure events and flushes. Finally it calls Keep. The window can be destroyed at any of these points. If it dies inside SDL_CreateWindowFrom, SDL cannot learn its visual and refuses it. If it dies before our event selection reaches the server, its destroy notify is never sent, and we would wait forever for an end nobody will announce. If it dies while Keep builds the surface, which now also checks through X11WhyNotDrawable whether the window is drawable at all, we get a display error that misreports the cause.

So when SDL_CreateWindowFrom fails or Keep throws a display error, I ask X11GivenWindow whether the window still exists, and if it does not, I throw the new EGivenWindowGone, which the run loop maps to exit code 0. I capture SDL_GetError before that query so the real refusal text is kept for the genuine error case. WatchGivenWindow becomes a bool. It asks for the attributes on SDL's own connection after the selection: because requests are ordered, either the query fails or the destroy event will arrive. On failure I destroy the SDL window and throw. The non-X stub returns true. Tests should pin that a window destroyed before or during startup exits 0, and that an existing but undrawable window still reports the display error.